Every caller that feeds a stored message to MimeParser repeats the same loop: split on LF, strip a trailing CR, pass each line in. The test helper's copy already differs because it never strips the CR. One shared way to hand over a whole message is wanted, so callers behave the same.

In parseFiles, after reading a file into a string_view, I loop with find('\n'), cut each line, drop one trailing '\r' if present, and call parser.line. The same loop sits in the benchmark-like main and in the fuzzer, and the test helper has a variant with no CR stripping, so test input with CR LF hits line() with the '\r' still attached. I'd rather give MimeParser a lines(text) method that owns this splitting, documented as taking LF- or CR LF-terminated lines, and have all four callers use it. Putting it on the parser also lets the loop stop early once state_ is Failed, which a caller cannot see.

Edge cases: a final line without LF still goes through, since end falls back to text.size(). A trailing LF produces no extra empty line, because the loop ends at text.size(). An empty text produces no calls. Tests should check that CR LF and bare LF input give the same host events, and that a missing final newline still delivers the last line.